The instance window tests each repeat the same preparation: start the GUI application, build the environment with the default three-node procedure, create an instance, add its documents one call at a time, then build and show the window as a local. More window tests are coming, and the copied setup makes them long and easy to get subtly wrong. I want these tests to share one setup, where each test states only the subject and documents of its instance and then opens the window. Every current check must keep the same behaviour, including the one that uses a different procedure.

Today every GestInstanceWindow test but one begins with the same lines. It calls GuiApp(), declares a WindowEnv e, calls e.newInstance (sometimes keeping the id), calls e.addIter for each document, and then constructs a TfrmGestInstance on the stack from e.dm() and e.player and shows it. Only the documents' nodes, titles and states, and once the subject, differ from test to test. A gtest fixture is the natural home for this. I'll give it a small helper that takes a list of documents (node, title, TDocStatus) with an optional subject and returns the instance id, collecting the iteration ids in a member vector. A second helper builds and shows the window and returns a reference to it.

The order of initialisation matters. GuiApp() has to run before WindowEnv is built, so I'll put a tiny member struct whose constructor calls GuiApp() ahead of e. Members are destroyed in reverse order, so the window is declared last and goes first, before the environment whose data module and player it uses. I'll hold the window in a unique_ptr rather than a plain member so a test can open it at a chosen point, after changing settings or corrupting data, and so it can be reopened. The open helper resets any earlier window before building the new one.

That reopening matters in GridHeightIsSavedAndTheRuleApplied. There the old code let each window die at the end of its own block. Now the fixture owns the window, so the block's end no longer frees it. If I only set HPnlIterGrid to 50 and reopened, the first window would still be alive when the setting changes, and it would write its panel height back over that value when freed. So I'll reset the window explicitly before assigning 50, with a comment saying why. In the first block, w.close() followed by reading pnlIter->height() still works because the reference stays valid until that reset.

The pager test is the exception. It builds WindowEnv with a different procedure: one without nodes, and one with an attachment. It cannot use the fixture's default environment. gtest won't accept TEST and TEST_F under the same suite name, so it moves to its own suite, GestInstancePager, keeps its plain TEST form, and gets a comment saying why it sits outside the fixture.

A few details carry over. SetAsDraftInTestMode used the id returned by addIter, so it now reads the first entry of the collected ids. The tests that need the instance id (the corrupted-data one and the undo of a complete document) take it from the helper's return value. The helper's default subject, "Pratica di prova", should match whatever newInstance() used by default. I still need to check that, because NewInstanceShows… compares the window title and any other default title check would depend on it. The 200-character subject still goes through as an explicit argument, so the 128-character truncation check is unchanged. TestMode is still reset by hand at the end of its test, as before.

There is no new behaviour to cover here. The aim is that every existing assertion passes unchanged after the move. The grid-height test is the one that actually exercises the new ownership, through its save-on-free ordering. I'll make sure it still expects 320 and then 50, and that the saved height after close equals the panel's height.